Today a write can sit behind an earlier write that gets no answer until that write's full time-out runs out, and every operator command made in the meantime stalls with it. The token and headers are fixed when a write is made, not when it actually leaves, so a write that waited can go out with an outdated token. Writes still queued at logout, or after a refused token refresh, go out afterwards. Writes should keep the operator's order but wait at most a configurable time, by default 2000 ms. Each should carry the token stored when it leaves, and waiting writes should end as "已取消" when the session ends.

Right now, send() builds the headers, and with them the stored token, on the UI thread as soon as a request is made, then hands it to the network thread. There, Network::start puts every write into m_writes and sends them one at a time. The next write only starts from the finished handler of the one before. The UI side knows nothing about this queue. Only Network::cancelAll empties it, delivering a cancelled outcome for each write still waiting.

That design causes three problems. First, the wait has no bound other than the write ahead's own time-out, so one silent reply blocks everything behind it. Second, the token is taken at make time, so a write that waited through a refresh leaves with the old token. Third, a logout or a failed refresh clears the token but leaves the queue alone, so writes from the ended session still go out later. I could add a timer to the network thread's queue, but that would fix only the first problem. The token and the session's end both live on the UI side, so I am moving the queue there.

In the new flow, send() registers the request in m_inFlight straight away, so waiting writes count as in flight. If a write is already ahead, or others are waiting, the request is parked in a new Pending::unsent and its id goes into m_waitingWrites. handOver() then builds the headers at the moment the write leaves, keeps the refresh's retry copy, and, for a write, records m_writeAhead and starts a single-shot QTimer with m_writeWaitMs. finish() calls nextWrite() when the write ahead gets an answer, and the timer calls it when time runs out. When the timer fires with writes still waiting, it logs that the next one goes now. The earlier write stays in flight until its own answer or time-out, and that later finish does nothing to the queue because its id is no longer m_writeAhead. nextWrite skips ids whose Pending is gone or was already sent. Because m_inFlight is now filled in send(), dispatch() no longer inserts anything, and the refresh retry in finish() inserts its new id itself. setWriteWaitMs clamps values below zero to 0, and the default of 2000 ms lives in the header.

dropWaitingWrites() has to be static, because it is called when the token is dropped, and logout code may not hold the client. It reaches the client through a file-level madeClient pointer, which the constructor sets; if no client has been made, it returns. It clears m_writeAhead, stops the timer, swaps out the queue, and queues a cancelled finish for each write. Those finishes are queued rather than called directly so that the logout caller is never reentered through callbacks. refreshFailed calls it after clearing the token. cancelAll calls it first, because otherwise the aborted write ahead would finish and release the next waiting write after the cancel. send() also returns early once m_network is null, now that it touches state before dispatch.

On the network side, start() goes back to sending everything immediately. The m_writes queue, sendNextWrite, and the cancel loop for waiting writes all go away, and the cancelAll comment on the UI side changes to match. The header's class comment needs to describe the bounded wait and the token being taken at leave time. The test setup resets the write wait to the default, and existing tests that hold writes for a long time set it to 30000 ms so they still see strict ordering.

Tests should hold the first command and check several things. The later commands stay unsent until the first is answered, then leave in order, which the paths the back end saw should show. With a short wait, the next write goes while the first is still held. After a logout or a refused refresh, waiting writes end as "已取消" and never reach the back end, while the next write made goes out at once. A write that waited through a refresh carries the new token, which a route that needs a token can verify.